When a report page is rewritten, for example after a recalculation regenerates the PLL report, the rich-text page jumps back to the top. The user loses the place they were reading and has to scroll back down after every update. The page should keep the paragraph that was at the top of the view in the same position when its content is replaced.

The rich-text control interface now asks a page for the line shown at the top and for a scroll that brings a given line back to the top. Its defaults return 0 and do nothing. NQRichEditDoc's PageControl only implements StreamIn, which loads the bytes with LoadFromBytes, so a reload resets the scroll. I treat a "line" as a document paragraph, meaning a QTextBlock. Report lines are written one paragraph each, so block numbers stay stable across rewrites, and they are cheaper and more predictable than visual wrapped lines. For the first visible line, I walk the blocks and return the first one whose layout bounding rect's bottom lies below the vertical scrollbar value. That is the first paragraph not wholly above the viewport.

For the scroll, I look the block up with findBlockByNumber and set the scrollbar to its top. Edge cases: with no view, the first visible line is 0 and scrolling does nothing. A line number past the end of a shorter new report is ignored. A test should scroll partway down, rewrite the page with the same report, and check that the same block number is at the top.